In the pick-up list, when the window is narrow the buyer's name can be pushed out of view. The columns before it keep their full width, so the name column begins at the view's right edge and the cashier has to scroll sideways to read who the tickets are for. In a narrow list the name's first characters should stay readable. The columns before it should give way, with free text such as the ticket type going first and the order time after it. Order numbers, counts and the status should keep their width. A narrowed cell should end in "…" and show the full text in its tooltip. A column the cashier resizes by hand should keep that width whenever there is room for it.

Today TframeCollecting::BindGrids binds each pick-up grid with fixed column widths. It hides the status column by setting its width to zero and sets the empty text, and nothing happens when the viewport gets narrower. The end-to-end test admits this: it skips the name check at the smallest size because the "Achternaam" column starts at the viewport's right edge. The cause is that every column before the name keeps its bound width whatever the window's size. The name is simply what falls off the end.

I want an object that lives as a child of the grid and redistributes widths whenever the viewport resizes. The grid's bound widths won't do as the reference, because once I narrow a column I can no longer tell what it wanted. So the helper stores a wanted width per column. Apply seeds these from ColumnWidth after binding. The header's sectionResized signal updates them when the cashier drags a column, guarded by an fApplying flag so my own SetColumnWidth calls are not recorded as wishes. Apply looks the helper up by object name among the grid's direct children. That keeps it idempotent if BindGrids runs again, and each call re-seeds the wanted widths.

Inside Share, I find the VisitorName field through the model's ColumnOfField and look only at columns to its left. Columns after the name can stay where they are, since the goal is just to bring the name into view. Each earlier column is sorted by its field definition. Non-calculated strings are free text and give way first, and DateTime columns give way second. Everything else, meaning numbers, counts and the calculated status label, keeps its wanted width. Hidden columns, columns with zero width and columns with no valid field are skipped, which also covers the zero-width status column.

The name's own claim is the smaller of its wanted width and the larger of two amounts: its longest shown value plus padding, or twelve average characters plus padding. I measure at most 500 rows so a huge list stays cheap. The text columns share the room left after the kept columns, the name and the full time width. Only when that room is not enough does the time column shrink, and it gets whatever the text leaves. For the sharing I reuse TQLayout::SharedWidths. Each shrinking column has a floor equal to the grid's natural width for a copy of its field def. That copy has a one-letter-plus-"…" label and a display width of five characters, capped at the wanted width and never below ColumnMinWidth. This keeps the sort mark and filter key usable in the header. The floors mean the name may still be partly clipped at extreme sizes. I accept that rather than shrinking columns to nothing.

Edge cases: there may be no bound table or model yet, or no VisitorName field, and Share must then return without touching anything. A column whose computed width already matches is not written again, which avoids needless resize signals. The elided text and the tooltip with the full value are presumably already handled by the grid's cell delegate. I should check that the tooltip really appears when the text does not fit.

The end-to-end test should now check every size, including the smallest. For long demo names, it should assert that the name column starts at or after zero, and that the column's start plus the smaller of the full name width and the first six characters plus "…" fits inside the viewport. Where the name doesn't fit, the tooltip should carry the full buyer name.